Reading a machine profile pulls in the checks code just to confirm that the codes under the profile's ignore list are real check codes. The profile reader should stand on its own, without depending on the checks. A run must still reject a profile that names an unknown check.

Today `parseMachineProfile` includes the checks' Finding header and calls `checks::isCheckCode` on every entry in the ignore list. It fails with "not a check code" when an entry is not a string or is not a known code. That makes the machine layer depend on the checks, which are being reworked around a `CheckCode` enum and a catalogue. Profile parsing should not need any of that. I will let the caller pass a plain function pointer that takes a `string_view` and says whether the text is a code. `checks::isCheckCode` already has that shape. I prefer a bare pointer to `std::function` because it keeps the header light, and a free function is all any caller needs. It defaults to null, so the parser can be used and tested alone.

With a null test, any string is accepted, but a non-string entry still fails. The run layer gains its own `loadMachineProfile`, which passes the checks' test. The window's start handler switches to it. Other callers of `machine::loadMachineProfile` probably need a look, because with the default they would silently stop validating codes. Tests should pin four cases: unknown codes are accepted with no test and rejected with the checks' test, a non-string entry fails either way, and `run::loadMachineProfile` rejects an unknown code.